When a spring calculation hits a division by zero or an overflow, the user sees only the fault's name, "除数为零" or "溢出". Nothing says which quantity was being computed or which input caused it. The message should name the quantity, for example 曲度系数, and the cause in plain words, for example 弹簧中径等于材料直径, so the user knows which parameter to fix.

Today CalculationError carries only a CalculationErrorKind, and CalculationErrorName turns that into "除数为零" or "溢出". The formulas divide in many places, such as the spring index, the curvature factor, the rate, the pitch and the helix angle. A zero wire diameter and a mean diameter equal to the wire diameter both end in the same bare message. I want the error to carry two more things. One is a cause string, given at the Divide site, because only that site knows what a zero denominator means. The other is a CalculationStep, given by the driver, because only the driver knows which quantity it is computing. The helper functions are shared, so a cause alone cannot name the step. I keep the cause as a const char* with a nullptr default, since the causes are string literals and some sites cannot say more than the kind. The step defaults to Unknown. atStep returns a copy that keeps the kind and cause and sets the step.

CalculateSpring then wraps each stage in a small helper that catches the error and rethrows it with its step. CalculationStepName and CalculationErrorMessage join the two as "quantity: cause". The checked Divide probably needs a cause parameter. The fuzz target should assert that no escaping error still has step Unknown. Any stage left unwrapped would break that check.